The test suites only build and run on Linux. They call POSIX functions directly, such as getpid, setenv, geteuid, dlopen and iconv. They hard-code ".so" names and "/" separators, and each suite makes and cleans up its own temporary folders, some with pid-based names. We want the tests to build and pass on Windows as well, so the same suites can check the library on the platform where stations actually run. Temporary folders, file reading and writing, and environment handling should behave the same way on every platform.

This support header holds helpers that are shared by several tests. It defines ReadBytes, WriteBytes and a TempFolder class. TempFolder makes a uniquely named "qrx-<tag>-<random>" directory under temp_directory_path, retrying until create_directory succeeds, and removes the whole tree in its destructor with an error_code so cleanup never throws. StationFolder derives from it and uses its protected root_.

Other tests need the same folder. The simulator's StateFolder fixture currently builds its own path from getpid and the test name, and the host-loading test has a private copy of ReadBytes. I don't want those suites to include this header, because it brings in the host UI box capture and station setup. So I am moving ReadBytes, WriteBytes and TempFolder into a separate temp_folder.h that any test can include. This header then includes that file and drops fstream, iterator and random, which only those helpers used.

StationFolder keeps deriving from TempFolder and reaching root_, so the class has to stay in the same namespace and keep root_ protected. Other code that calls ReadBytes or WriteBytes without qualification still has to find them; the host test is to refer to qrx::test::ReadBytes, so the new header probably declares them in that namespace. I still need to check that every includer resolves the names without ambiguity.

Tests should confirm that two TempFolders with the same tag get distinct roots and that the tree is gone after destruction, including on Windows. They should also confirm that Write returns a path below Root whose contents Read returns unchanged.